The debug adapter can only run a stopped program forward. A user who steps past the interesting moment has to restart the whole run and find it again, which is slow and sometimes hard to repeat. We want the session to support going backwards from a stop: step back over a line or an instruction, and run backwards to the previous breakpoint or watchpoint hit. It should stop at the same state the forward run had there. The cost while running forward should stay small and measurable. On a real-time platform, where the past cannot be reproduced, going back is not offered.

Today the session header describes a strictly forward debugger. It holds a state (Configuring, Running, Stopped, Ended) and a step kind. The run loop asks `gate()` before each instruction whether to stop. While the program is stopped the host takes no turn, so its clock stands still and scripted input arrives at the same point however long the stop lasts. That determinism is what makes going back possible: a run can be replayed from an earlier state and reach exactly the same instruction count. Nothing in the session records earlier states, though, so there is nothing to go back to.

My approach is checkpoint-and-replay, not recording every write. The session keeps a `CheckpointStore` (from host/reverse_history.h). It takes a checkpoint between turns once enough instructions or frames have passed, with defaults in a `ReverseSettings` of 400,000 instructions, 120 frames and a key checkpoint every 32. A step back then replays at most about that much, twice. The machine is not the whole state, because the platform also holds a clock and pending input. A `PlatformMarks` pair of take/restore callbacks lets the runner save and restore that part. If the platform leaves the pair empty, as a real-time one must, going back is refused.

Going back has two phases. A scan restores the checkpoint before the current point and replays up to it, noting the last instruction count that fits the goal: a line in the right frame, a single instruction, or a breakpoint or watchpoint. If nothing fits, it moves to an earlier checkpoint, carrying `candidatesBefore` along. A seek then restores again and replays exactly to that count and stops. `gate()` hands off to `reverseGate` while a reverse is underway, and the forward path records `lastGateCount_`. During replay the console output is dropped, because the program already printed it the first time. Conditions and hit counts need care here, since replay must not count hits twice; that is why there is `conditionTrue` and why hits are carried as vectors. Watchpoints need the data as it was at the scan's start, kept in `scanWatch_`.

A few edge cases. If the client writes to program data, the later checkpoints are no longer valid, so `dataWritten()` must drop them. A replay that ends the program, which only something outside the machine such as a changed file can cause, has to abandon the reverse and say so on stderr rather than hang. A restart clears the checkpoints, the pc-to-line cache (the program may be recompiled) and the marks, since those belonged to the old runner. At launch the store is rebuilt and a first checkpoint is taken at the start of the run, which is where going back ends.

Other code must change with this. `afterTurn` has to finish scans, detect seek arrival through the run loop's held-at-count state, clear `replaying_` when a stop is reported, and call `maybeCheckpoint`. The runner needs a new `holds()` so it goes on at once without letting time pass while the session repositions. The headless runner must supply marks. `checkpointSeconds()` exposes the overhead so it can be measured. The stop view (`frames_`, `containers_`) has to be discarded when position changes, and `stopFrameFp`/`stopFramePc` fall back to the machine's registers when there are no frames.

Tests should check that a step back lands on the same pc, frame and variable values that a forward stop at that count showed. Stepping back past a checkpoint boundary should need a second scan. Reverse-continue should stop at the most recent earlier hit of a conditional breakpoint, and at the start when there are none. Output must not repeat during replay. Data writes must invalidate later history. A restart must leave no stale checkpoints.